On the total phosphorus screens, choosing the wetland age determination with a daily loading of 0 is refused and the user stays on the wetland age screen. A loading of 0 is a real case, though: the sorption layer never fills, so the wetland is new at any age. Likewise, a porosity of 1 leaves no sediment to sorb, so the wetland is established from the start. Both cases should get a determination, not a refusal. Separately, refusing a zero suspended solids concentration on the established wetland screen should say which value is wrong and why, with the screen's own caption.

Today the age determination treats a daily loading of 0 as unusable. The existing test, `YoungerThanTheCapacityLastsIsNewAndAZeroLoadingIsRefused`, types 0, presses OK and expects the dialog to stay on `kWetlandAgeScreen`. Only after a loading of 1 and an age of 0.5 does it get the "determined new" message and the new-wetland button checked. The comparison is probably between the age and how long the layer's capacity lasts, that is, the capacity divided by the loading. A zero loading makes that time infinite, and a finiteness check probably rejects it.

An infinite time is not an error here. It is the right answer: the wetland never fills, so every age is younger than that and the class is "new". The porosity case is the other end. With a porosity of 1 there is no sediment, the capacity is zero, and even an age of 0 should come out "established". I prefer letting the age comparison decide both limits over adding a friendlier refusal, because these inputs are physically meaningful and the user would be stuck with no way forward. Whether porosity 1 with age 0 lands on "established" depends on whether the comparison is strict. That needs a look when I change the determination, so that a zero lasting time counts as already used up.

The test becomes a table of cases. The first is loading 1 with age 0.5, which is new. The second is loading 0 with age 1000, which is still new. The third is loading 1, porosity 1 and age 0, which is established. For the porosity case the project has to be in porosity-entry mode rather than bulk-density mode, so each iteration sets `InputARhoB` and `InputARhoB_temp` from whether a porosity is given. Each iteration also resets `checked_phos_new` and `checked_phos_estab`, so a leftover choice cannot pass for the new one. A `SCOPED_TRACE` identifies the failing case. For each case the test pins down four things: the message and caption, which method button ends up checked, that the script is fully consumed, and that exactly one of the two flags is set.

The other part is the wording of refusals. Elsewhere the generic invalid-input message is being replaced by one that names the value and the reason: `ComputedValuesUsable` with per-field texts and a suspended solids row, and `AcceptanceStaysFinite` taking the screen context. On the established wetland input screen, a suspended solids concentration of 0 is refused, but the test only checks that the screen stays put. It should now expect "Suspended Solids Concentration must be greater than 0 to compute the net settling velocity." with the caption "Established Wetland Parameter Entry Screen". That mirrors what the TSS screen will say under its own caption.

So the TP screen code needs two changes. The age determination has to accept an infinite or zero capacity time. The established-wetland check has to produce this specific message, probably through the same shared helper the metals and organics screens now use. I still need to check that the helper picks up the screen's caption rather than `kInvalidInputCaption`.